In the scoring dialog and in the task-selection dialog, the task list can still cut columns short. A long task name has to show in full, because it is often the only thing that tells two tasks of one day apart. The task-type column must also fit a value such as SPEEDRUN. Widening columns must not push the last column past the list's edge, where it would be hidden behind a scroll bar. Every column should be readable at once.

The existing test, BothTaskListsShowALongTaskNameWhole, only checks that column 1 of lvwScoreTasks is at least as wide as the long name, in both the scoring and the select dialog. That check is not enough. Once the name column grows, the other columns can be left too narrow, or the last one can slide out past the viewport. The task type in column 3 is one example: a long value like SPEEDRUN can get squeezed. So I want every column sized to its content, and the total width kept inside the list. Probably the dialog fits its width, or the list's, to the sum of the sections and does not simply stretch one column.

I'll rename the test to BothTaskListsShowEveryColumnWhole and give task 7 both the long name and the type SPEEDRUN. Column widths can settle only after layout, so the test calls QApplication::processEvents() before it measures anything. That needs the QApplication and QHeaderView includes. For each dialog, the test checks three things. Column 1 fits the name. Column 3 fits SPEEDRUN as measured by the list's font metrics. The right edge of the last section, which is its sectionViewportPosition plus its columnWidth, is no greater than the viewport width. That last check catches a horizontal scroll bar hiding a column. The main tree gets a similar check in another test, so the two stay in step.